The main window tests currently let the window's news probe timer reach out to the network when it fires. Those tests should not depend on, or wait on, a live connection. The timer should go on ticking, but without touching the network, and the news box's own tests remain the place that drives it.

MainWindowFixture builds a TForm1 under an owner with MainFormOnTaskbar set. It then optionally shows it. Nothing stops TimerInternet, so its OnTimer handler runs as usual and probably goes out to fetch news. That makes every window test quietly depend on the network and on whatever the reply turns out to be. The news box has its own tests that drive that path on purpose, so the other window tests gain nothing from it firing.

I would rather not disable the timer or set its interval to zero. The timer should keep ticking as it does in the program, so I only replace its handler with an empty lambda through SetOnTimer. I put that in one helper, LeaveTheNetworkAlone, declared in the header, and call it right after the form is made and before Show. The suite that builds Form1 through Application->CreateForm needs the same silencing before its Show. A test should show that the timer still fires while no network request goes out.